When a settings PATCH names a setting that cannot be changed right now, the reply's status depends on matching the refusal's reason text after the state has already been asked to apply the table. That should be settled up front. Such a setting should get 409 "cannot be changed now", with the other refusals still coming back as 400.

Today Patch sorts each named setting into the table and hands the whole table to c_.ApplySettingsByName. If that returns refusals, it takes the first one and picks the status by comparing its reason to the literal "cannot be changed now": 409 on a match, otherwise 400. So the conflict case is only found after the state has been asked, and the HTTP status hangs on a message string. The comment after the checks says everything the state could refuse has already been looked at, but this case breaks that promise.

I will move the check into the loop, next to the existing 409 for the audio delay. When q.setting->spec->changeable is set and returns false for r, Patch refuses at once with 409, the setting's name and "cannot be changed now". Any refusal that still comes back from ApplySettingsByName is then a plain 400 with the first refusal's name and reason. The 409 only applies to specs that have a changeable predicate; I should check whether ApplySettingsByName still runs its own changeable check and whether that is now redundant. A test should PATCH an unchangeable setting and expect 409 with the field named, and check that a bad value such as procAmp.gain=-51 still gets a 400 naming procAmp.gain.